The program keeps its real numbers in single precision: atom coordinates, occupancies, displacement parameters, symmetry translations, weights, and the databank values (valence populations, kappas, multipole populations). Everything is moving to double precision so results do not lose digits along the way. The databank tests still build float values and compare against float literals. Some of these will no longer compile against double storage, and others would quietly narrow or compare the wrong precision. The databank tests should state their expectations in double precision and keep checking the same behaviour as before.

The databank tests exercise several pieces. `pval` counts electrons beyond the preceding noble gas. The matcher picks the first fitting entry and fills an `Mpoles1` with `pv`, `kappa1`, `kappa2`, `sigpv` and a `plm` table. `copy_databank_result` and `databank_defaults` scale populations by occupancy and fill the kappa sets. Every expected floating-point value is written as a float literal such as 4.10f or 0.5f. The `Match` helper pushes 1.0f into `neighbours.dist`, and one loop walks `t.entry.plm.v` with a `float` loop variable. Those choices fit storage that was float. The stored types are probably becoming double across the model, the layout readers, the symmetry operators and the databank records, so this file has to follow.

Some of these spots matter more than others. The `plm.v` loop is the real trap. If the elements are double, a `float` loop variable still compiles, but it narrows each value before comparing it with zero. The check would then no longer look at what is actually stored, so the loop variable has to become double. Pushing a float literal into a container of doubles is harmless but misleading. Assignments such as `t.entry.pv = 4.2f` are worse than misleading. They store the float nearest to 4.2 widened to double, which is not the double nearest to 4.2. Any later exact comparison or arithmetic in the test would then start from a slightly wrong value, so those literals have to lose their suffix.

For the comparisons, I keep the assertion macros as they are and only change the literals. The `EXPECT_EQ` checks on `pval` compare small whole numbers, which are exact in either precision, so dropping the suffix is about consistency. I leave `EXPECT_FLOAT_EQ` in place rather than tightening everything to `EXPECT_DOUBLE_EQ` in the same step. It compares at float precision with a small tolerance, so passing double arguments is fine. It also keeps this step to a change of type only, not a change in how strict the checks are. Tightening to `EXPECT_DOUBLE_EQ` could come later, once the reading and scaling code is known to give the nearest double. Values like 2.1 from 4.2 times occupancy 0.5, or 0.05 from 0.1 scaled by 0.5, probably would pass, but I don't want to mix that question into this step.

A few edge cases need care. The `plm` expectations include negative m indices and the zero entries that show the incomplete "4 0" triple is ignored. Those zeros compare exactly in any precision. `sigpv` for an atom read without a databank is checked with `EXPECT_EQ` against zero, and that stays exact. The occupancies 0.5 and 0.25 are binary-exact, so the scaled populations keep the same meaning.

The same work runs through the other test files. The model start values check `wght` and `occ`. The layout tests need `read_reals` and `FreeReader::real` to take doubles. The reader tests compare the Cartesian coordinates and the `u` array, where an `std::array<float, 6>` no longer compares with an array of doubles. The symmetry tests check translations. Each of these drops its float literals and float locals in the same way. The production headers changing `float` to `double` are the driving change, and I still need to look at them to confirm each field's new type.

The tests themselves should pin down the same behaviour as before. That means the first fitting entry wins, site symmetry fits without regard to case, hydrogen entries match the parent atom, group entries apply only to atoms with that group, and `plm` triples round l and m. Element defaults and unit kappas apply when no entry is found, populations scale with occupancy, and a kappa set keeps its opener. All of it is now expressed against double storage, with no narrowing left in the test code.